The engine's public interface mixes French and English and exposes its internals. Callers reach into sub-objects such as `sendSchedule().MaxValue()` and `reportSender().enCours()`. A report's outcome comes out as four separate signals (done, failed, kept, refused). The window and its tests have to know about all of these pieces. I want an engine interface with consistent English names. Its state should be readable directly on the engine, and a report's end should be described in one place. The window and the tests should then use only that interface, so the engine can evolve without breaking them.

Right now the window connects to `etatPortChange`, `entreesLues`, `compteChange`, `erreurCalendrier` and `identifiantsManquants`. It also connects to four report signals, and the kept and refused ones share one slot. The tests ask `engine().sendSchedule().MaxValue()` for the maximum and `engine().reportSender().enCours()` to see whether a report is in flight. That ties every caller to how the engine is built inside. I am renaming the engine's API to English and adding direct queries, `maxValue()` and `reportUnderWay()`. I am also folding the four report outcomes into one `reportEnded` signal that carries a `ReportEnd` with a kind and a message.

A single signal with a kind is better than four renamed signals. The window can then switch on `ReportEnd::Kind`, and the compiler will flag a new kind that the switch does not handle. The REPRISE comment moves next to the Kept and Refused cases. `finRapport` now takes the whole `ReportEnd`, so it probably reads the reply from there. The kept and refused path still gets only the message. `loadSettings` now returns a bool, and `FormCreate` returns early when loading fails. The scope guards for REPRISE and for showing the settings still run on that early return, because they are guards. I need to check that skipping the local-address lookup after a failed load is what we want.

The test file only needs its calls updated: `maxValue()` after the Delete key leaves 20 in the field, and `reportUnderWay()` before and after `enregistrerSiSessionFinit`. The long `QVERIFY` in the truncated-reply test also gets reflowed. The tests should still show that a session end saves LOGIN without stopping a report that is in flight.